quillmoth has no way to measure how fast it draws or how fast the world steps. There is no on-screen readout of frames and steps per second, nodes or links. There is also no scripted run that reaches a grown creature and reports numbers. I want a readout that can be toggled while running and can be turned on at start. I also want benchmarks for drawing and for stepping, each printing one JSON line, plus an optional screenshot. With these, rendering and simulation speed can be compared between builds.

Options today registers only the help flag, the GENE_FILE positional and the run options from AddRunOptions, and the keys section of the help text lists only Enter, Up/Down and Escape. I need to add the readout switch, a count of world steps run before the first frame, and the two benchmarks: one drawing N frames with the world paused, the other running the window as usual for N more steps. I also need a screenshot path. The CommandLine fields for these are added to the struct as well, so this file only has to bind them through CLI11. I also have to document F1 in the keys text, because the help test looks for "F1" and for the type names "N" and "K".

CLI11 validation is the natural fit here, so I don't hand-check values. Steps-first uses NonNegativeNumber, so 0 is allowed and -1 is rejected. Both benchmark counts use PositiveNumber, since 0 means "run as usual" and must not be accepted as an explicit value. I blank the validator descriptions so the help stays terse. The two benchmarks exclude each other, and the screenshot option needs the frame benchmark; I hold the bench-frames Option pointer so both relations can use it. Tests should check the defaults and a full combined parse with a positional file, and reject 0 and -5 frames, -1 first steps, a lone screenshot, and both benchmarks together.